When saving, archiving or opening a project fails, the reason only appears as a line in the report pane, and users easily miss it. A project that opened incomplete is also silently treated as new. Each such failure should be announced in a message box that gives the reason.

Today SaveProjectFile returns false and leaves a line in Report1. OpenProjectFile clears projectPath when files are missing. Guarded catches run-time errors and appends "Команда прервана". None of these tells the user directly. RunNewCommand and SaveAs even drop SaveProjectFile's result. I want one helper, declared next to OpenProjectFile and SaveProjectFile, that shows a message box through ctx.prompter. It states what did not happen and appends the last report line as the reason, so the report keeps the detail. I prefer that to threading error strings back through every return value. The last line is what the failing step just wrote. When the report is empty, the box shows only the statement.

Callers need updating. SaveBody, SaveAs, RunNewCommand, ArchiveProject's save failure and catch blocks, Guarded, and OpenProjectFile when not complete should all call the helper. The open case should only tell after any rethrow, so Guarded doesn't show two boxes. Tests should pin down that a failed copy produces exactly one Exclamation/Ok box whose text ends with the last report line, and that an empty report still works.